When a content bank fails to load, every window shows only the fixed general error message. The loaders already record what actually went wrong (an unreadable record file, a malformed field, a second pass that counted differently), but the user never sees it, and cannot report anything more useful than "it failed". The user should see the general message with the specific description beneath it. A plainly missing record file is the exception and keeps just the general message. Since these descriptions now reach users, their Serbian wording should use proper diacritics (može, pročitati, našao, rešenje, višak).

Today each loader in this module clears g_greska at the start of Ucitaj and fills it with a precise description when something fails: the file cannot be opened in Prolaz, the temp folder or stale file cannot be handled in IzdvojiTekst, the second pass finds a different count, a field fails validation. PoslednjaGreska exposes that text, but the UI ignores it. Prozor::NeuspehUcitavanja passes Module1::PorukaGreske to Neuspeh, and ZnakoviTest::NoviTest, Raskrsnice::NovaPitanjaR and Situacije::NovaPitanjaS call Neuspeh(PorukaGreske) directly. The diagnosis exists; it just never reaches the message box.

I want one place that builds the user-facing text: PorukaZaKorisnika in this module, declared beside PoslednjaGreska. It returns PorukaGreske alone when there is no description, and otherwise PorukaGreske, a blank line ("\n\n"), then g_greska. Putting it here rather than composing the string in Prozor matters because only this module knows why the last load failed. In particular it knows when the record file was simply missing after extraction, where the decision is to show only the general message. To tell that case apart I add a g_nemaDatoteke flag, set exactly where Ucitaj reports "nema datoteke zapisa posle izdvajanja". Matching on the message text from outside would be fragile as soon as wording changes, which is happening now.

The flag has to be reset where g_greska is reset, at the top of Ucitaj, otherwise a missing file on one load would silence the description of an unrelated later failure. IzdvojiTekst can probably also be reached outside Ucitaj and does not touch the flag; that path still needs a look, but the flag is only ever set inside Ucitaj after its own reset, so I don't expect a stale true there. The empty-description case matters too: failures that come after a successful load, such as SlucajnaPitanja or SlucajniOdgovori returning false or a bank being too small, leave g_greska empty (the header says it is empty after a successful load), so the user gets just the general message, as before.

On the caller side, Prozor::NeuspehUcitavanja switches to PorukaZaKorisnika, and the three direct Neuspeh(PorukaGreske) calls in ZnakoviTest, Raskrsnice and Situacije go through NeuspehUcitavanja so every loading failure is reported the same way. Other windows that report load failures might still pass PorukaGreske directly; I should search for remaining uses.

Because the descriptions now become visible text, I fix the ASCII transliterations in the messages I am touching: "ne može pročitati", "ne može napraviti", "ne može obrisati", "našao", "rešenje (polje 1)" and the CitacZapisa message "višak teksta posle navodnika". Tests that search for these substrings must follow, namely the malformed-file case and the TEKST 4 number-field cases. Other messages such as "tacan odgovor" keep their current spelling for now.

For tests, the loader failure test should pin the exact format: PorukaZaKorisnika equals PorukaGreske + "\n\n" + PoslednjaGreska for each failing case. UI tests that compared the received message to PorukaGreske exactly (the Teorija failed-load test, the Katalog failure test, the two Znakovi main-window tests) can no longer expect equality. They should assert a single message was received and that it starts with PorukaGreske, which holds whether or not a description follows. A test for the missing-file case returning the bare general message would also be worth adding.